Today the cutter can only take out one stretch of an mp3 at a time, and each cut drops the source's pictures. If someone has a long recording, such as a whole album or a set of talks, they must cut each piece by hand. Users want to put split marks by key, find silences to place them automatically, and write one file per stretch between the marks in a single step. They also want a way to keep the cover art in cuts and splits. The new actions should be reachable from the File menu and the keyboard.

The command table drives both the menu bar and the key bindings. Its File section runs Open, Close, Cut, a separator, the Exact cut check item, Level, another separator, and Exit. Its menu-less key entries end at ID_KEY_EDIT_END. There are no entries yet for cover keeping, silence finding, splitting, or mark editing, even though the command IDs, the texts, and the handlers are being added elsewhere.

I put Keep cover next to Exact cut as a second wxITEM_CHECK, because both are File menu switches that cuts read. I give Find silence and Split tracks their own group behind a new separator, since they form the multi-track workflow. Split tracks gets Ctrl+T, the accelerator letter in its label. Find silence gets no shortcut.

The marks are in-window editing keys, so they go in the MenuPlace::None group. Add mark is a plain 'M' with no modifier, matching the other single-key editing bindings. Delete mark takes both WXK_DELETE and WXK_NUMPAD_DELETE so either Delete key works. I need to check that a bare M or Delete is not taken while a time field is being edited; that routing probably lives in the key dispatch code.

RunEditCommand's range check now ends at ID_KEY_LAST, so the new keys stay inside it. The new menu IDs start at 22790, below the key block at 22800, so the two blocks cannot overlap.

A test should pin down several things. Each new ID should appear exactly once in the table. The menu order and separators should come out as planned. Ctrl+T and M should map to the right commands. Both Delete keys should resolve to the delete-mark command.